The rankd test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the table of bad option arguments crams several cases onto each long line. This makes diffs noisy and the cases hard to scan. The file should be brought in line with the formatter's output, with no change to test behaviour.

The include block lists "support/cp949_text.h" and "tests/rankd/harness.h" ahead of the three "server/rankd/..." headers. A sorting formatter would put those two after the server headers, since "server" sorts before "support" and "tests". The `bad` vector in RankdOptions.BadValuesAreRefusedWithTheirName packs up to five argument lists per line. Because the initializer ends with a trailing comma, the formatter wants one element per line. I'll reorder the includes and break the table into one case per line, so each refused argument, such as {"--port", "70000"} or {"20"}, stands on its own line. Adding a case then touches exactly one line.

This is purely cosmetic. The set and order of the thirteen bad-argument cases must stay exactly the same, and so must the loop body, which builds a fresh rankd::ServerOptions for each entry. Reordering the includes could in principle expose a header that relies on an earlier include. That is probably not a problem here, but building the test confirms it. No new assertions are needed. The existing tests should simply keep passing.